The result-set analysis has its own private trick for finding SELECT candidates quickly: it starts the candidate pattern only near each "select" instead of at every position of the text. The INSERT ... SELECT hiding needs the same speed-up for "insert", so the trick should be shared and usable for any keyword. Matches must stay exactly what the full pattern search finds.

Today the result-set analysis has two helpers. NextSelect scans for "select" in any case, and CandidateAt walks back from it over characters that MayLeadSelect accepts, then calls MatchAt from there. This is sound because every candidate holds "select" with only such characters before it. No match can begin earlier than that run, since it would then hold a character that is neither before its word nor in it. The logic is tied to one word and one predicate, though. The INSERT search would otherwise copy it. I'll lift it into RegExp as MatchNearWord, taking a lower-case word and a mayLead function pointer. I'll add a ForEachMatchNearWord loop that mirrors ForEachMatch: it moves the offset past each match and stops when visit returns false or the pattern isn't Global. Then FindResultSetStatements becomes a callback that returns true.

The walk-back must stop at the offset, or a match could start before the previous one's end. A test should run an insert pattern over every corpus body and check that the match ends found near each "insert" equal Execute's ends. It should also require a sizeable count, more than 100, so the check is not vacuous.